The fake prompter used by the tests cannot stand in for the real one when the app shows a message with a foldable details section, and tests cannot look at the screen while a message is still up. That means there is no way to test that a bulk add's progress window has closed before its summary appears and does not come back afterwards. Tests should be able to record the details text and act on each message before it is answered.

Today the fake's Message records the icon, title, text, buttons and default button, then returns the next queued answer. If none is queued it returns Ok when Ok is among the buttons and No otherwise. It has no override for the detailed variant of the prompter interface, so any code that calls DetailedMessage cannot be checked through the fake. Tests also only see messages after the call has returned. A progress dialog that is still alive behind the summary could appear once its delay runs out and block the summary. Spotting that requires waiting and looking at the windows while the message is still showing.

I'll give Shown a details field and add a hook that Message calls right after it records the message. DetailedMessage will hand off to Message and then set details on the last record, so answers and the hook stay in one place. The hook fires before the message has details, so a hook that reads details will see them empty. A test should wait longer than BulkAddProgress::kDelay inside the hook, once for dropped files and once for an added folder. It should check that no QProgressDialog is visible and that none appears later either.